The input box used to ask the user for text opens only as wide as its contents. On a platform whose title bar takes the window title, the title is cut short, so a box titled something like "Mens... ut box" hides what it is asking about. Message boxes already leave room for their titles, but input boxes do not. The input box should be wide enough for its full title to show beside the window frame's icon and buttons, the same as message boxes.

Right now showMessage widens a QMessageBox by casting its layout to QGridLayout. If the cast works, it adds a QSpacerItem that spans every column in a new row. The spacer's width is the title's horizontal advance in the box's font metrics plus 120 for the frame's icon and buttons. QtPlatform::inputBox does nothing like this. A QInputDialog sizes to its label and line edit, so the title bar cuts the title short.

I want one helper that both dialogs call, and I'll move the comment there. Copying the grid logic into inputBox doesn't work, because a QInputDialog probably doesn't use a grid layout. So the helper keeps the grid branch with the full-width spacer for message boxes and otherwise falls back to layout()->addItem. There is one catch. QInputDialog seems to build its layout lazily, so layout() may be null right after setLabelText. Calling minimumSizeHint() first appears to make it lay itself out, and I'll note that in a comment. The fallback assumes a layout exists after that call. If it still came back null, the call would crash, so this needs to be checked on each Qt version we support.

The spacer has zero height, so neither box gets taller. The helper is called in inputBox after the title is set, because the width comes from windowTitle(). A test should open an input box with a long title and check that the dialog's size hint width is at least the title's advance plus 120. It should also check that message boxes keep their current width behaviour.